Trailing comments in the test sources do not follow one spacing rule. Some sit three spaces after the code, others two. The code should match the project's formatter output so a formatting check passes cleanly. Style-only diffs should also stop cluttering real reviews.

In the emulated-device test that checks that data with another sequence number is ignored, the "a stray report" comment after the SendData call sits three spaces past the semicolon. Elsewhere the codebase uses both two and three. The other files that change alongside it show the same drift: trailing comments with extra spaces, short inline functions on one line, and long expressions wrapped by hand. That points to a formatter pass across the tree rather than one hand edit. I close the gap to two spaces so the line matches what the formatter produces. Behaviour does not change.

The only risk is touching anything beyond whitespace. The call's arguments stay exactly as they are, including the data offset, the length of 62 and the sequence number seq + 7. The following assertion, that no response comes while data is missing, also stays as it is. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should report no further differences for this file.